The range tests and the server tests each build their own mutex-guarded vector to record chunk sizes through the context's afterChunkSent hook. The two copies are identical, and any slip in the locking has to be fixed twice. The chunk-size checks should share one recorder that locks correctly and is easy to reuse.

Today APartGoesOutInChunksOf4096 sets context.afterChunkSent to a lambda that locks a local std::mutex and appends to a local vector. The test then locks that same mutex again before comparing against 4096, 4096, 1808. FileGoesOutInChunksOf4096 in the server tests repeats the same pattern line for line. The lock matters because the workers append from their own threads while the test thread reads. That is the whole reason the boilerplate exists, and it is also what a careless copy would most likely get wrong.

I'll move this into a small class in the shared fixture header, next to the fixture. The constructor installs the hook. A const sizes() method returns a copy of the vector taken under a mutable mutex. Each test's chunk recording then becomes one declaration plus one comparison. The header needs <mutex> from now on, and the two test files drop their own <mutex> includes. The expected values stay 4096, 4096, 1808, so these tests still pin down how a reply is cut into chunks.